The manager's windows still carry designer default names: the main frame is MDIForm1, the settings dialog Form5, the log viewer Form1, the about box Form3, the splash frmSplash, and the task editor frmTestSched. The splash's controls are Timer1 and Image1. Nobody reading the code, the tests or the host's call log can tell which window is which without looking it up. Each window and control should have a name that says what it is. Behaviour must not change, including menu handling, child windows, the splash timing and the end of the program.

Today the main frame class is MDIForm1, and its constructor passes the string "MDIForm1" to Form as the window name. That string is what the host logs, so a test records "show MDIForm1" when the splash's tick brings the frame up. The constructor registers child factories under Child::Settings, Child::LogViewer and Child::About. These build Form5, Form1 and Form3, which is why the code needs a comment to say which is which. OnLoad picks the splash language from the day of the month, even days German and odd days English. It then builds a frmSplash and shows it modally. The splash's members Timer1 and Image1 are reached directly by tests.

None of this is broken. The names are simply opaque, so every reader has to map numbers to roles. I want the names to state the role: MainForm for the frame, SettingsForm, LogViewerForm, AboutForm and SplashForm for the others. The task editor's form name becomes "TaskEditorForm". On the splash, Timer1 becomes closeTimer and Image1 becomes picture. The splash forms' own Name() strings become GermanSplashForm and EnglishSplashForm instead of frmSplashDE and frmSplashUK.

I could add type aliases and keep the old names alive, but that leaves two vocabularies side by side, and the runtime name strings would still say MDIForm1. A clean rename fits this code better. The frame's name string goes from "MDIForm1" to "MainForm", so host logs and test expectations read the same way as the code.

The rename has to be mechanical. Every member definition in this file, from the constructor and destructor through Menu, Toolbar, StatusPanels, OnLoad, OnUnload, MenuClick, ToolbarClick, RunMenuItem, ShowHelp, SetChildFactory, ShowChild, OpenChild, Exit, CloseByUser and ReapClosed, needs the new qualifier, with bodies left untouched except for the renamed form types. The help path stays "\\ZamberHelp.chm". The menu item strings such as "mnuAddTask" and "mnuShowLog" are not part of this rename. They are dispatch keys shared with the menu table, so I leave them alone rather than risk a mismatch. The Child enum values are already descriptive and stay as they are.

Other places must follow. In the header, the class declaration, the constructor, the destructor, the Splash() accessor and the splash_ member type all change. The Win32 MainWindow takes a MainForm& and calls MainForm::Menu, Toolbar and StatusPanels. The layout test builds each window by its new type. The main-window tests use closeTimer and picture, expect the new splash names, and expect "show MainForm". The child form classes and the splash's members and name strings need renaming in their own files. I still need to check any remaining references, such as a registry key or resource that embeds an old form name, and decide whether those are identifiers or persisted data. A window-position key probably should not change, or saved user settings would be lost.

The tests should still cover the same behaviour. The day-to-language mapping should give even days German and odd days English, with the new names and the same pictures. The splash should open modal with closeTimer enabled at 4000. After the tick, the host call sequence should end with "show MainForm", and ReapClosed should clear Splash() afterwards. That confirms the rename changed names only and left behaviour as it was.